Decoding warnings for received frames, such as a damaged JPEG or a PNG that will not decode, are logged once per frame. A stream that keeps sending such frames floods the log. Each stream's recurring warning should be written once and after that only counted.

Right now a frame's decode path writes its warnings straight to the log, with no sense of which stream it came from. When a stream delivers the same defect on every frame, the same line shows up over and over. Only something that outlives a single frame can rate-limit this, and the per-stream format record in this header, FrameFormatStruct, already holds per-stream state like shownSizes and the decode size. I'm giving it a shared_ptr to a FrameDecodeLog, created by default, so every format entry owns one from the start. I'm using a shared pointer rather than a plain member because frames are shared between threads and can outlive the entry, and the frame keeps its own reference.

The worker's onImageReceived already hands the decode size to each frame when it finds the format element. It should hand over the log at that point as well. A frame without a matching element gets no log, so its warnings still go straight to the log and nothing fails. Frame needs a setter for the log, and decode takes the log as a parameter that may be null. The header here has to include the FrameDecodeLog header. A test should send repeated damaged frames on one stream, check that the warning is written once and then counted, and check that a frame with no log still logs directly.